Several source files no longer match the project's formatting rules, for example the Help menu setup in TfmMainForm::BuildMenu. As a result, an automated format check or reformat produces unrelated noise. The code should be brought into line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

In BuildMenu the statement that creates Jakkorzystazprogramu1 under the Pomoc1 menu is wrapped the way a human aligns arguments: the member-function pointer sits on a second line under the opening parenthesis. The formatter evidently prefers something else. It breaks after the assignment and keeps the whole AddCommandItem call on one continuation line, since that fits the column limit. Other files show the same mismatch: trailing comments aligned by hand, an over-long lambda, a loop body on the same line as the for, and a wrapped qCWarning call. Running the formatter across the tree probably clears all of these together.

I am only moving whitespace and line breaks. The tokens, the Polish label text and the slot pointer stay exactly as they are, so there is nothing new for a test to cover. The check that matters is that the build stays clean and that a second run of the formatter changes nothing further.